Importing settings from another program's file blocks the exit paths when the file sits on a disk that stops answering, such as a hung network share. The window keeps responding while the file is read, but pressing Cancel in the "still reading" note, or sending SIGTERM, still waits for the stuck read to finish. Cancel and the program's end should return at once, abandon the read, and import nothing. The stuck read should be free to finish later on its own without harm, and once it returns it should see that it was given up.

Today readWhileAnswering runs the reader on a QThread made with QThread::create and owned by a unique_ptr. It stores the result in a shared object that is read only after the thread has ended. The reader takes only the path, so nothing tells it that the user has stopped caring. Because the QThread is owned by the function, leaving early almost certainly means waiting for the thread. A read held by the kernel on a dead share therefore holds Cancel, and holds an exit driven by a signal, for as long as the disk does.

The fix I want has two parts. First, the reader gets a Cancellation, so MainWindow::ImportReader takes the path and a cancellation. readImportFile and readSettingsFile take a pointer to it, check it before each bounded piece of ::read, and return an empty result once it is set, so nothing gets applied. Second, the read runs on a detached std::thread that shares only an ImportRead (cancellation, done flag, result) through a shared_ptr. On Cancel, or when an ending callback reports that the window is going away, the window sets the cancellation and returns without joining. Checking the flag alone is not enough, because a ::read that is stuck in the kernel never reaches the next check. Killing or terminating the thread is not an option either. Letting the thread outlive the window, touching nothing else, is the only way the exit stays prompt.

That brings in a rule the thread must follow: it may outlive the import call and the window, so it must not capture anything by reference or touch any widget. The test's reader has to obey the same rule. It keeps its state in a shared Hold with a mutex and condition variable, and never uses a reference to the test's stack. The earlier test, where the window answers while the file is read, needs its lambda updated to the new signature, and it now passes &cancellation on to readImportFile.

The new test runs two cases, Cancel in the note and SIGTERM. The reader marks itself as reading, then blocks until the test releases it, with a 60-second bound only to keep a broken run from hanging. A QTimer polls every 5 ms. Once the read has begun, it either calls exitOnSignal("SIGTERM") on the window, or waits for the QProgressDialog to be visible and clicks its button. The note appears only after kShowAfterMs, which is why the test polls for visibility rather than clicking at once.

When onImport returns, the test asserts that the hold is neither released nor ended, which proves the import did not wait. Only then does it release the reader. For the signal case it processes events until hasShutDown(). It checks that the modal answers were all used, and that the settings file still has zero servers, so a late result is never applied. Finally, it waits for the reader to end and requires that the reader saw isCancelled() as true, which proves the window marked the read as given up before leaving it.

Edge cases to keep in mind: the timer must stop after acting once, so it does not click twice or signal repeatedly. The thread can finish only after the test case's window and setup are gone, which is exactly why its only state is the shared hold.